The print toolbar button has no way to reach the print preview; the header still promises a printer dialog and a one-call "print the active page" helper. Users want a click on the button to keep printing the tree, diagram or notes as it does, with the preview ("Podgląd wydruku") in a drop-down on that same button. The preview should draw its pages with the same code as real printing, so what it shows matches what comes out.

Right now the print module offers a printer dialog wrapper around QPrintDialog, a preview wrapper around QPrintPreviewDialog, and PrintActivePage, which switches on PrintPage. For tree and diagram it wraps the printer in a QtPrinterCanvas. For notes it calls PrintNotes when a document is set. It takes a PrintSources bundle the main window fills in. None of this puts the preview on the print button. I want to drop the printer dialog wrapper and PrintActivePage together with its PrintSources struct, and add one helper that gives the toolbar's print button a drop-down menu.

The helper takes the toolbar, the print action and a preview callback. It gets the button through widgetForAction and a cast to QToolButton. It adds a menu, parented to the button, with one "Podgląd wydruku" item that calls the callback. Then it sets MenuButtonPopup so a plain click still fires the print action. A separate toolbar action would also work, but keeping the preview under the print button keeps the toolbar compact. If the action has no tool button on that toolbar, the helper just returns. Callers of the removed functions, probably in the main window, need a look. They likely have to pick the page themselves and call PrintTree, PrintDiagram or PrintNotes, and their QPrintDialog include may need to move.

A test should build a toolbar with a print action and attach the menu. It should check that the button has a menu, the popup mode is MenuButtonPopup, and there is exactly one item with that text. Triggering the item must open the preview, and a timer closes the modal dialog. The preview must draw at least one page through PrintTree, and the print action must not fire. Triggering the print action afterwards must count exactly one print.